The search bar's rule that a new search text starts at the top of the log, and only later steps follow the user's caret, is enforced by the window control rather than by the search itself. Any other caller could forget it. The search should own that rule. The reset logic for a new text or a trimmed log should also exist in one place only.

Today LogSearch exposes hasStepped() and continueFrom(). cmdSearch_Click must ask hasStepped() before passing the selection end whenever userPlacements() has moved, or the first step of a new text would start at the caret. The same reset appears twice, in setText and in logChanged when text was removed: forgetCounts(), resumeAt_ = 0, and clearing stepping_ and stepped_. I will fold the stepped_ check into the caret hand-off itself, as followCaret(position), which ignores the position until a step has been taken. That lets hasStepped() go. I will also merge the duplicated reset into startOver(), so the marks, resumeAt_ and both flags always reset together.

The click handler then just reports a changed placement, and I will drop its setText call. Where the text is now set still needs a look, so that changes to Text2 reach the search before a step. A test should pin three cases. First, a caret placed before the first step is ignored. Second, a caret placed after a step is honoured. Third, logChanged with removed == 0 keeps the position, while a nonzero removal starts over from the top.